The sheet writer produces files that spreadsheet programs reject or show wrongly. A formula of just "=", or an empty one, becomes an empty formula element, so the cell shows an error instead of its value. Formula text goes through the same escaping as cell text, so a literal "_x0041_" in a formula does not survive, and control characters that XML cannot carry are not caught. Row heights and column widths are written unchecked, even when NaN, negative or too large. I want valid files or clear per-cell, per-row and per-column errors.

Today BlockWriter::cell reads d.formula() and only strips a leading "=" at the point where it writes the <f> element. Nothing stops an empty result, so a formula of "" or "=" still yields "<f></f>", and for an empty value the cell closes right after it. Spreadsheet programs treat that empty formula as broken and show an error in place of the value. The text itself goes through s.text, which is append_xml_text, the escaper meant for cell content. That escaper probably treats '_' specially for the _xHHHH_ convention, which does not apply inside formulas, so a formula that contains such a sequence comes back changed.

I will normalise the formula once, at the top of cell(): drop the "=", and if nothing is left, treat the cell as having no formula at all, so it is written the way a cell without a formula would be. Doing this early and not at the write site means every later branch that tests `formula` sees the same answer. If the remaining text has a character XML 1.0 cannot hold even as a reference, meaning a control other than tab, LF and CR, or U+FFFE/U+FFFF, I return cell_error with the sheet, row and column, rather than silently turning it into something else.

For writing, I need an escaper that only does the XML part. The new append_xml_markup_text escapes <, >, & and ", writes CR as &#13; so it survives attribute and content normalisation, leaves '_' alone, and turns invalid UTF-8 or U+FFFE/U+FFFF into U+FFFD. For formulas that replacement should never fire on the noncharacters, because the check above refuses them first; it stays as a fallback for bad UTF-8. I add a markup_text method beside text on the small stream writer so it flushes pending literals the same way. Sheet names in the workbook part have the same issue, so they switch to this escaper too. I could instead add a flag to append_xml_text, but a separate function keeps the hot cell-text path untouched.

Row and column dimensions are checked only for their index in write_sheet_part. I add range checks: height within 0 to 409 points and width within 0 to 255 characters, written as a negated `>= && <=` so that NaN fails both comparisons and is rejected. The messages need the offending value. std::to_string on a double gives a fixed six decimals and is useless for tiny values, so a small number_text helper uses std::to_chars for the shortest round-trip form.

Edge cases: a formula of "==x" loses only one "=". Tab and LF in formulas are legal and must pass. CR must come out as &#13;. Boundary values 0, 409 and 255 must be accepted. Infinity is rejected by the upper bound and NaN by the comparison form.

Tests should pin these down. "=" and "" produce no <f> element. A formula with "_x0041_" round-trips unchanged. A formula with byte 0x01 or U+FFFF fails with the cell-position message. Tab and LF are kept, and CR becomes &#13;. Heights of 409 and 0 pass, while 409.5, −1 and NaN fail with their values in the message. Widths of 255 pass and 255.5 fails.